The benchmark does not check whether it could actually open the Xvfb display before it paints and captures frames. If the display cannot be reached, it carries on as if nothing were wrong, when it should stop with a clear error and a non-zero exit. That way a broken environment is never mistaken for a real measurement.

Right now screenFrames builds a wl::test::XScreen and immediately starts calling paintPattern in its capture loop. It never asks the screen whether the display connection worked. main does check xvfb.ok(), so the server process is known to have started. A failed XScreen connection after that still goes unnoticed, and whatever the loop does then is unclear. main goes on to write the raw frames file to /tmp as though capture had succeeded.

I want screenFrames to check screen.ok() and return an empty vector on failure. This keeps its signature the same, and an empty result is the natural way to say "no frames". main then treats an empty result as a failure, prints "could not open the Xvfb display" to stderr, and returns 1 before it creates the raw file. The other benchmark's measure() needs the same ok() guard and message. Its jitter-buffer printf labels also change to "jitterBufferDelay stat". One catch: an empty result from a count of zero would now also be reported as a display failure, so it is probably worth checking that count is always positive. A test should pin down the non-zero exit and the message when the display cannot be opened.